Reading a node's parent and child lists is fragile today: code that walks them has to remember to tidy the home domain's links first, and the neighbour collection for chain blocks reads the raw lists without doing so. Every reader of parents and children should see a complete, consistent list on its own, so no traversal can silently miss or misread links because some preparation step was skipped.

Right now collect_neighbors reads x->parents and x->children directly, both for the plain neighbour pass and for the parents of each unit member of a chance, decision or utility child. Other readers, like the walk constructor and check_home, call _bx_home_close_link_holes up front, probably because the stored lists can contain gaps until they are compacted, and a null-terminated scan would stop early at one. collect_neighbors relies on someone else having done that, which is easy to break. Rather than adding another up-front call here, I want every read to go through one accessor pair, _bx_node_parents and _bx_node_children, which probably hands back a hole-free list. Then the explicit closing calls in the walk and in check_home can go, and the same swap is needed at every other direct ->parents or ->children read across the project. Class instance lists probably need the same treatment.

Behaviour otherwise has to stay the same. A null list must still be allowed, so the existing null checks stay and just call the accessor; calling it twice, once in the check and once in the loop, has to be cheap and return the same pointer. Take, the serial-number comparison and the logging are untouched. A test should remove a link so that a gap would exist, then call collect_neighbors directly, with no earlier walk or write, and check that every remaining parent, child and co-parent is collected exactly once.